The scripted-run scenarios for driving the experiment all run inside a single test. When one scenario fails, the whole test shows as failed, and only a scoped trace in the log says which scenario it was. A single scenario cannot be run or filtered on its own. Each scenario should be its own test, named after its description, so that failures point at the scenario and it can be selected. The names must stay legal for CTest's test listing, because a description can contain characters such as ";". The fixture's manual-clock setup and teardown should also match what the other timer tests use.

Today the DriveExperimentTest fixture sets up the clock by hand. SetUp installs MsTimerSeams with manual set, sets tick_count to zero and clears tick_hook. TearDown stops the timer, resets the seams and clears the hook again. The ScriptedRuns test then loops over a local array of Scenario values. Each iteration uses SCOPED_TRACE(sc.name), resets the log, builds a fresh ScriptedDriverIo and PumpingMessageBoxes, drives the experiment, and checks outcome, completion count, clicks, scenes, per-target records, timer shutdown and the closing message box.

The underlying problem is that gtest treats the whole loop as one test. The failure report names ScriptedRuns, and the scenario is known only from the trace. You cannot write a filter like --gtest_filter for "escape at the first target". A value-parameterized suite fits this exactly: the scenarios become a function returning a vector, each one becomes its own instance, and the body of the loop becomes the body of the test. I keep the per-scenario ResetLog and the fresh ScriptedDriverIo even though each instance now gets a new fixture. That keeps the body unchanged and harmless.

Naming needs care. By default gtest gives parameterized tests index suffixes, which are useless for telling scenarios apart. I derive the name from the description instead. Every run of non-alphanumeric characters becomes a word break, and the next letter is uppercased, so "escape at the first target" becomes "EscapeAtTheFirstTarget". I pass each char through unsigned char before isalnum and toupper, because the descriptions could hold bytes outside ASCII, and a negative char there is undefined. Dropping punctuation also removes the ";" that some descriptions contain; it would otherwise split the name CTest registers. gtest also prints the parameter value in listings. So I add a PrintTo for Scenario that prints the same name, rather than letting gtest dump raw bytes or the description with its ";". Two descriptions could collapse to the same name. gtest rejects duplicate parameterized names at startup, so a collision would show up loudly rather than hide.

For the clock, the other timer tests are moving to a shared test::FreshClock helper. The MsTimer tests already hold one as a member in place of their own Reset. Here I use the manual variant, test::FreshClock::Manual(), as a member initializer, and drop both the hand-written seam setup and TearDown. This relies on the helper doing what the old code did: zero tick_count on the way in, and stop the timer, restore the seams and clear tick_hook on the way out. I should check that FreshClock::Manual really does all of this before I delete the teardown. Member construction happens before SetUp's body, so the manual seams are in place before anything else.

The parameterized class derives from DriveExperimentTest and WithParamInterface<Scenario>, so the other TEST_F tests in this file keep the same fixture. I instantiate the suite with the prefix DriveExperimentTest so the full names stay grouped with the neighbouring tests. Scenarios() is called at instantiation, which happens when gtest registers its tests during InitGoogleTest. It builds plain data only, P(i) values and records, so that is fine. I need to include cctype, ostream and string for the helpers.

A test should pin down the same assertions as before, now per scenario: the outcome, the completed count, the clicks, no dry run and no spin without a pump, full script consumption at the last scene, the scene sequence, records matching or left reset, the timer id back to zero, the hook cleared, and two message boxes with the 課題終了 caption and the unrecorded-abort text when the run is incomplete. The listing should show one readable test per description.